When a folder (or another non-file thing) has the name of one of the fixed report files, the pairing run handles it badly. A folder named like the bout-sheet file is treated as if a mail merge held the sheets. Meanwhile the other previous reports have already been deleted. A folder named like any other report passes the clean-up unnoticed. The run should stop before anything is removed, and it should tell the organiser exactly which names are in the way and what to do about them. The organiser's folders and the previous results must both survive the refusal.

Today ClearReportFiles removes the results summary and the by-hand file first. It then checks the bout-sheet name with CanOpenForWriting, and after that removes the by-club and by-bout-number files. It returns a single bool. A directory named Tandrel-PairingBoutsheets.txt cannot be opened for writing, so it reports "not writable". RunPairing then answers with the held-bout-sheets message, which is the wrong diagnosis. By that point Tandrel-PairingResults.txt has already been deleted. The existing on-disk test even asserts that the results file is gone. For a folder under any other report name, RemoveIfPresent probably either removes an empty folder or fails quietly. In either case the organiser's folder is not ours to remove.

The root problem is that the clean-up never asks whether the thing on disk is a file. I want a pre-pass over all five report names in their fixed order: results, by-hand, bout sheets, by-club, by-bout-number. The pre-pass collects every name where fs.Exists is true but fs.IsRegularFile is false. If any are found, the function returns before removing anything. Doing the check up front, instead of inside each removal, is what keeps the earlier reports intact. Collecting every name instead of stopping at the first one lets a single message cover everything, so the organiser does not have to fix one folder per run.

A single bool can no longer carry this. I'll return a ReportCleanUp struct that holds BoutSheetsWritable and a vector InTheWay. The held-file case keeps its current meaning: the bout-sheet file is left alone and the others are still removed. I also need to update the header comment. InTheWayMessage builds the text, joining the names with ", " and a final " and ". It handles singular and plural wording ("is"/"are", "a report file"/"report files", "it"/"them"). RunPairing checks InTheWay first and returns Status::IoError with that message. It checks BoutSheetsWritable only after that. The PairingOutcome comment should list the new failure as well.

For tests, the empty-disk unit test needs to assert BoutSheetsWritable true and InTheWay empty. The on-disk test should create folders under two report names, the bout sheets and by-bout-number, alongside a results file holding earlier content. It should then assert several things. Completed() is false. The message matches exactly: "Cannot write the reports: Tandrel-PairingBoutsheets.txt and Tandrel-BoutsByBoutNumber.txt are in the way, not report files that Kestrio wrote. Move or rename them and run again." The results file is still a regular file, both folders remain directories, and no control file was written. After the folders are removed, the second run should still complete and keep the climb-out club name inside the directory. This also ends the test's reliance on directory open semantics, which hold whoever runs it.

Devices and pipes fall into the same not-a-regular-file bucket, which is the intent. Whether the FakeFileSystem already exposes IsRegularFile, or needs it added to the FileSystem interface, still needs a look.